When the UDP audio port is busy, the shield should warn once, keep retrying, and say "listening now" once the bind succeeds. Whether it has warned is tracked separately from whether retries are running, and the two can disagree. The notices should follow the retry state exactly.

Today `listen()` keeps a `bindFailureTold` member next to the `bindRetry` timer. Each failed bind calls `bindRetry->start()` again, and the flag decides whether to print the warning. A successful bind, and also `udpStop`, each stop the timer and clear the flag by hand. That is two pieces of state for one fact: "we are between a first failure and either a bind or a stop". Any path that stops the timer without also clearing the flag, or the reverse, gives a missing or a spurious notice. So I'll drop the flag from the class and read `bindRetry->isActive()` at the top of `listen()` instead. On failure, I start the timer only when it is not already active, and the warning goes with that. On success, "listening now" prints only if the timer was running. `udpStop` then only needs to stop the timer.

This relies on `bindRetry` repeating, because it is no longer restarted on later failures. The warning text says it retries every second, but I still need to check where the timer is set up. The edge cases to cover:
- A first-try success prints nothing.
- After a stop, a later start with the port still busy warns again.

A test should bind the port elsewhere and check three things. Repeated retries give exactly one warning. Freeing the port gives exactly one "listening now". A stop/start cycle resets both notices.